Two MQTT tests, the state-payload test for the light fields and the discovery test that checks light sensor configs are published once light data arrives, each build the same light-sensor reading by hand. Each takes the full reading, sets the record size, adds light fields, and sets illuminance to 54680, solar radiation to 431.97 and UV index to 6. The repeated setup is noisy and could drift apart if one copy is edited. Both tests should share one definition of that reading, and their behaviour should stay the same.

Right now the data-driven state test fetches recordSize, the field mask and the expected radiation, lux and uv values. It then copies fullReading(), sets recordSize, ORs the mask into currentFields, and fills in illuminance 54680.0, solarRadiation 431.97 and uvIndex 6.0 before serialising with MqttMessages::state. The discovery test repeats almost exactly the same six lines. The only differences are a fixed record size of 20 and the mask Illuminance | UvIndex, after which it passes the reading to publisher.takeReading. The values are the same in both places, and they are also the values the state test's expectations depend on.

I'll add a small helper next to fullReading(), taking the record size and the extra RecordFields, that returns the prepared reading. I'll also give it a comment saying what station it represents: 54 680 lx, about 432 W/m², UV 6. I considered a more general helper that also takes the values as parameters. But both callers use identical values, and keeping them in one place is the point, so only the varying parts become parameters. The mask is still OR-ed onto fullReading's currentFields rather than replacing them, so the other fields stay set as before.

The helper has to appear above the test class so both slots can call it, and the state test keeps wrapping its int column in RecordFields(QFlag(fields)). No production code changes. Nothing new needs testing here, because the existing rows and the discovery test should pass unchanged. That confirms the shared reading carries the same record size, fields and values each test built before.